Line changes between two versions of a text cover whole lines, so a one-character edit in a long line is handed on as the whole line removed and retyped. Where that edit is applied to the raw pane as it catches up in the background, the wider it is, the more of that pane is rewritten for nothing. The changes should be narrowed to just the characters that differ. Applying them must still give exactly the new text. A narrowed edge must never fall between the two halves of a surrogate pair, so that an emoji is never split.

Today lineChanges gives a list of LineChange records, each with before, removed and inserted. The tests check only that applying them to the old text gives the new text, that the count of changes matches when one is expected, that no single change removes more than a given limit, and, in the random test, that each change starts at or after the end of the one before. Every change starts and ends on a line boundary. For an edit that touches one character in a long line, the whole line is replaced. I want a step after this one, narrowToCharacters, that takes the list in place together with both texts and trims each change down to the characters that differ. Doing it as a separate pass keeps the line diff simple and lets callers choose when to narrow.

The catch is UTF-16. Trimming the common prefix and suffix one code unit at a time can stop in the middle of a pair. U+1F600 and U+1F601 share their high surrogate and differ only in the low one. U+1F600 and U+1FA00 share the low surrogate and differ in the high one. So the prefix side has to step back if it would end just after a high surrogate, and the suffix side has to step forward if it would start on a low surrogate. A line with nothing in common, and a change that is a pure insert or a pure removal, must still come out with before, removed and inserted all zero or more.

For the tests, I'm adding a data row with both kinds of surrogate difference on separate lines, with the count left unchecked and a cap of 12. For every row, changesGiveTheNewText will also narrow a copy of the changes and check three things: the narrowed changes rebuild the expected text, no field is negative, and neither the start nor the end of a change sits on a low surrogate in the old text. randomLineEditsGiveTheNewText will also narrow and reapply, which tests it over many blank and repeated lines.